The sound editor is getting a keyboard strip: clicking a key should sound the current sample at that key's pitch, on top of the sample's transpose. The sample player's tests only check transpose in cents, so nothing guarantees that a key rate is applied correctly or stays clean. Extend the player tests so they pin down both. A key must shift the tone by exactly its ratio, together with any transpose. A key far above the root must not fold energy back below the output's Nyquist frequency as audible aliases.

Today RateConversionKeepsTheToneClean runs a table of cases, each a tone, a transpose in cents and an output rate. It builds a sine at the card rate, plays it once through the player and renders c.rate + 500 frames. It skips the first 500 for the filter's start. Then it fits a least-squares sine, checks that the best frequency lands within 0.5 Hz of tone·2^(cents/1200), and checks that what the fit leaves is below −40 dB. Nothing feeds a key ratio in, so the strip's pitch path is untested.

The cheapest way to cover the ordinary key range is to extend the table rather than write a parallel test. I'll give Case a key field that defaults to 1.0, so the existing nine entries keep their meaning unchanged. Each run calls player.SetKeyRate(c.key) after SetTranspose, and the expected frequency becomes tone·2^(cents/1200)·key. I'll add one case an octave up (1000 Hz, no transpose, key 2.0, 44100) and one that mixes both controls downward (1000 Hz, −30 cents, key 0.5, 48000). The mixed case shows that transpose and key multiply rather than one replacing the other.

One edge matters here. With the key above 1 the player consumes source frames faster. A two-second sine could run out before the rendered window ends, and the fit would then see silence. So the source length is scaled by max(1.0, key). Keys below 1 need no more than before, and the factor leaves the old cases at their current length.

The more interesting risk is the high end. At key 3.2 or 4 a 9 kHz tone wants to be 28.8 or 36 kHz, which is above the 22.05 kHz Nyquist of a 44100 output. A resampler that only interpolates at the source rate would fold that down as an alias. The fitting test can't catch this, because there is no "expected" tone to fit. So I'll add a separate test, HighKeysLeaveNoAliases. For keys 1.5, 3.2 and 4.0 it plays a 9 kHz sine at 44100 and renders 20000 frames. It measures total energy from frame 500 on, normalised against 0.125, which is the power of a sine of amplitude 0.5. At 1.5 the tone is at 13.5 kHz, still below Nyquist, so it must pass at better than −3 dB. That control case proves the measurement isn't trivially silent. At 3.2 and 4.0 everything must be under −40 dB. The source is five card-rate seconds so that even key 4 doesn't run dry within 20000 output frames.

That test leaves transpose and loop flags at whatever Init sets, probably zero and off. It is worth confirming that Init resets them, because the loop reuses the fixture. It also depends on the player's filter tracking the combined step, not just the transpose. If SetKeyRate only scales the step without moving the cutoff, the 3.2 and 4.0 cases will fail. That is exactly what the test is meant to catch.

Elsewhere the editor wires the strip up with a note field in its state and a keyboard strip control row. The player itself needs SetKeyRate with a cutoff that follows the total ratio. Those changes belong in their own files. These tests only pin the audible contract: the pitch is exact, and nothing folds back.